When one of the model-choice tests checks that no popup was shown and that check fails, the failure says little more than that a boolean was false. It does not say which popups appeared or what they said. The same weak check, a boolean test on an empty popup record, is used across the test suite. The wanted outcome is that a failing "no popups" assertion prints what the prompter actually recorded. Whoever is chasing a regression then sees the unexpected message right away instead of having to add logging and run the test again.

Several tests in this file assert EXPECT_TRUE(prompter.shown.empty()). These include JorbAppliesI2CThenReadsTheChipBack, NoChoiceReadsInWriteOnlyMode, ThreeWireSpiReadBack and ConfigurationSetFiles. The intent is clear: choosing a model, choosing one in write-only mode or one that skips the read-back under 3-wire SPI, or setting up the configuration files must not raise any popup. The trouble is the failure output. gtest only reports that the value was false when true was expected. The contents of prompter.shown, which is exactly what the developer needs, never appear.

gMock's matchers fix this with little effort. EXPECT_THAT(prompter.shown, ::testing::IsEmpty()) checks the same condition, and on failure it prints the container's elements. That means the stray popup text shows up in the test log. I could write a custom predicate-formatter, or stream the container into a message after each EXPECT_TRUE. That would mean a helper, or repeated boilerplate at every call site. IsEmpty is standard and reads as the intent. It needs <gmock/gmock.h> at the top of the file. Probably the test target already links gmock alongside gtest, but I should confirm that in the build so the include resolves. For elements to print readably, prompter.shown's element type should be printable. If it holds strings, that is fine. Otherwise gMock falls back to a byte dump, which still beats nothing.

The same pattern appears in the other suites: transport, codec writes, modes, the register map, power and the configuration list, where Messages() gets the same treatment. I will convert those too for consistency. I will leave other .empty() checks, such as RegisterWrites() or ReceivedReports(), untouched in this pass. The behaviour under test does not change. Each converted assertion passes and fails in exactly the same cases as before, so the existing tests already pin this down. Only the diagnostic on failure improves.